The quit clean-up test file and its neighbours are laid out by hand, and the layout drifts from what the project's formatter produces. A short function body is split over three lines where it fits on one. A long initializer list wraps differently from the tool's output. A one-statement loop sits on a single line. Running the formatter over these files produces noise, and reviews of later edits get cluttered by it. Bring the test file into line with the formatter's output and change no behaviour.

The test file holds a `way_name` helper that names the `Way` parameter "Close" or "AboutToQuit". Its body is a single return, yet it spans three lines. The first test walks a long list of file names, including proxy movies, GIFs in several letter cases, and decoys such as "notes.gif.txt" and "combo-arrow.png". That list is wrapped by hand, aligned under the opening brace. The stream-folder test puts its loop over "clip.mp4", ".DS_Store" and "part.ts" and the `touch` call on one long line. None of this is wrong, but a formatter run rewrites all three spots. The other files touched alongside show the same kind of reflow: one-liners merged, long argument lists rewrapped, an `if/else` split onto separate lines, and includes reordered. So this is probably one formatting pass across the project.

I let the formatter decide and don't hand-tune. That way the next run is a no-op. Concretely, `way_name` collapses onto one line because it fits the column limit. The file-name list moves to a fresh line after `for (const char* name :` and packs its entries more densely. The stream loop splits so `touch` goes on the following line, still as an unbraced single statement.

The risk is changing meaning by accident. The names in the list must stay identical and in the same order. The loop body must stay the one `touch` call, and the `mkdir` of "folder.gif" after it must stay outside the loop. Nothing new needs testing. The existing tests just have to build and pass for both `Way` values, which confirms the reflow touched layout only.